Asking for the skills window does nothing useful today. When no skills window is open, the client only logs that none is built yet, so the player never sees their skills. The paperdoll's skills button also leads nowhere. The server's separate skill lists have no window to show them in. Skill changes do not reach any open window either. The request is that asking for skills opens a real window, or raises the one already open. A separate list should get its own window. Open windows should follow updates.

Right now OpenOrRaiseSkillsWindow walks CGumpManager's gump list. If a gump answers IsSkillGump, it brings that gump to the front, restores it if minimized and keeps it on screen. If none does, it falls through to a ZNReport message saying no skills window is built yet. The skill tables' hooks only get the system-text report and this raise hook. Nothing opens a separate list and nothing refreshes a window on change. The paperdoll's skills button has no request wired to it.

With CSkillGump available, the fallback can build one at a fixed spot, kSkillsWindowX/kSkillsWindowY, and add it with AddGump(nullptr). I use nothrow new so a failed allocation simply opens nothing. Once separate-list windows exist, the raise loop must skip gumps whose separate flag is set. Otherwise a request for the player's own skills would raise a window showing some other list. OpenSeparateSkillsWindow always makes a fresh window from the list it is given. I hand hooks.openSeparateWindow that function and hooks.changed CSkillGump::RefreshAll, so the skills module can tell windows to redraw. I point PaperdollWindows::skillsRequested at Skills::RequestWindow. The button then sends a request, and the list that comes back opens the window, rather than the button opening a possibly empty one itself.

The header needs the new constants and declaration, plus an include of world/Skills.h for Skills::List. A test should pin down several things. Asking twice opens one window. A separate window is never the one raised. A skill update refreshes what an open window shows, probably checked through its visible texts.